A viewer started without the main application can only open a log by importing all of it, which stalls the window on very large recordings. It should open such logs as a recording read in pieces: the first rows show at once, the list grows while the user works, and progress is shown. Changing the decoding setting should behave correctly for such recordings.

Right now the main window has no component that reads a recording a piece at a time. When decoding changes, RequestRedecode starts m_redecode over the document's store, or asks again later if the symbol panel is still loading. That model assumes the document holds every telegram itself. A recording read from its files decodes each page as it reads it, so a redecode pass over the store does not fit. Only the count of decoded rows depends on reading the files again. I will create a RecordingReader in the constructor, right after the status panes. Each slice that takes records marks new data in m_feed, and when the files are done it calls OnRecordingRead with the warnings. The find tool also gets the reader, so it can pause reading while a search walks the rows.

In RequestRedecode, when the document has an IndexedRecording and symbols are not loading, I check two things. If the recording was read with decoded rows (m_recordingDecoded) or decoding is now shown, I read it again. Otherwise the rows are plain both ways, and a row-count hint to the views is enough. The symbol-loading case still falls through to the old path, which defers the work. Tests should pin down three cases: toggling decoding on re-reads from the start; toggling it while neither side is decoded does not re-read; a store the document holds itself still goes through m_redecode.